On a workstation that uses a decimal comma, money and decimal columns read through the SQLite ODBC driver come back wrong. The driver reports these columns as text, so their values arrive as strings like "-12.3456". When those strings are later read with the regional separators, "." is taken as a thousands separator and -12.3456 becomes -123456. Such columns should arrive as real numbers whatever the workstation's settings. Money should be exact, with its scale of four decimals reported. Amounts that carry more decimals or an exponent should still be read correctly.

Today `mapSqlType` trusts the SQL type the driver reports. When the SQLite driver calls a `money` or `decimal(10,2)` column `SQL_VARCHAR`, the column becomes `adVarChar` and each value stays as the driver's text. That text always uses "." as the decimal point. Anything downstream that converts a text to a number uses the workstation's separators. On a Spanish (Argentina) setup, "-12.3456" turns into -123456. The type name the driver gives with the column, such as "money" or "decimal(10,2)", does say what the column holds. That is the reliable signal, and the mapper ignores it.

My plan is to check the type name first in `mapSqlType`, but only when the SQL type is one of the character types. If the base name before any parenthesis is money, smallmoney, decimal or numeric, compared case-insensitively, I map it to a number. I do not duplicate the name-to-type table. Instead I reuse the declared-type mapping, `mapDeclaredType` from the SQL values header, which already understands these names. Currency gets a fixed size of 8 and the rest get 19.

I keep the character-type guard deliberately. A driver that already reports `SQL_DECIMAL` or a real money type must keep its current path, with its own precision and digits. Overriding every column by name would risk changing columns that work today.

`describe` also needs care. A text-described column's size and digits say nothing about money. So for `adCurrency` I report scale 4 always. Precision is 10 when the size is 10, which is the smallmoney case, and 19 otherwise. `adNumeric` keeps the size and digits the driver gave. For a text-described decimal that probably means scale 0, which is acceptable for now.

`parseCurrency` needs work too. It currently truncates extra decimals and fails on anything that is not plain digits. A driver that stores money as a floating value can produce "0.123456", or an exponent such as "1e+14". I keep the exact path when the whole part and a fraction of at most four digits both parse, and the whole part is below 922337203685477 so the scaled value cannot overflow. Otherwise I fall back to `QString::toDouble`, which ignores the locale, and round with `Currency::fromDouble`. The fallback rejects anything whose absolute value is not below 922337203685477.0. This changes 0.123456 from a truncated 0.1234 to a rounded 0.1235, which matches how a currency conversion behaves.

The tests should run under `RegionalGuard` with the Argentine settings. A table should hold money, smallmoney, decimal and numeric columns. The test should check the column types, a scale of 4 on both currency columns, an exact scaled value of -123456 for -12.3456, and 12345000 for 1234.5. Decimal values should arrive as doubles. It should also cover the over-precise 0.123456, the 1e14 smallmoney value, and NULLs. The existing description test needs updating: PRICE becomes `adNumeric` with size 19, and its cell is a Double of 12.5, not the text "12.5". The fetch path that turns a currency or numeric column into a Variant probably already handles these types, but I still need to check it.